Every map command (check, dump, lint, render, balance) loads its FILE arguments on its own, with a plain string for the argument names. Failures are therefore reported differently from one command to the next, and balance runs its own extra check that player starts lie inside the field. The wanted outcome is that each command declares what its positionals are and loads maps one shared way, with consistent errors.

Right now CheckCommand declares its arguments as the string "FILE". It builds a TMapDocument and calls LoadMapFile on the first positional, so check only confirms that LoadMapFile doesn't throw. Dump and render follow the same pattern. Lint catches exceptions itself for each file, and balance has its own LoadMaps that rejects starts outside the field. The loading has spread because the declaration says nothing about what a positional means.

I'll give TCommandDeclaration a typed Arguments array, where each TValueDeclaration carries a role such as Map, PlayedMap or Output. The shared argument handling can then load maps before the command runs and hand them over through args.Map() or args.Maps(). Check only needs to call args.Map() and return 0, and it no longer includes MapFile.h. One edge case is a map that fails to load. That should still make check fail with a nonzero exit and a message naming the file, while lint, through ReportsEachMap, keeps going and reports each file. Option declarations that take a value move to Takes(...) in the same step. Tests should pin down that check exits 0 on a valid map and fails on a broken one, and that the help text still shows FILE.